Reading the socket list is slower than it should be on busy machines. Formatting each IPv4 address through the C library costs more than the rest of a socket's reading. IPv4 addresses should be written without that cost, and the text must stay exactly what the C library would produce, so nothing visible changes for users.

Today SockDiag::addressText hands both families to inet_ntop. For IPv4 the C library formats through printf, and that costs more than everything else done per socket. So I write IPv4 by hand: four octets joined by dots, each in decimal without leading zeros. Each octet emits its hundreds digit when it is at least 100, its tens digit when it is at least 10, and always its units digit. IPv6 keeps going through inet_ntop with AF_INET6, because its zero-run compression and embedded IPv4 forms are not worth reimplementing. The all-zero address still returns "*" before any formatting. A 16-byte buffer fits the longest IPv4 text of 15 characters. The surrounding reader also caches texts per address, but that is a separate concern.

The risk is drift from what inet_ntop writes, so the test should compare against the C library directly. I parse strings with inet_pton and expect addressText to give back the same text. The cases should cover one-, two- and three-digit octets, a trailing 0, 255 everywhere, a leading 0 octet, and 10.0.0.255. For IPv6 a few cases, including ::ffff:127.0.0.1, confirm that path is unchanged.